The record editor's source and its test no longer match what the project's formatter produces. Two column-aligned arrays in the editor's control setup, the label list and the tab-order list, have padding that is off, and the test file has drifted in a few places too. Each formatter run leaves noise, and that noise hides real edits in review. Both files should come out clean under the formatter, with no change in behaviour.

In Build_controls, the labels array and the order array are laid out as columns, but the padding no longer lines up the way the formatter lays it out. In labels, "Title" and "Date" carry an extra space. In order, pic_date_'s column is wider than done_'s, so done_ needs more padding, and undo_ needs padding too. The values and their order stay exactly the same, so the Label loop and the setTabOrder chain behave as before. Nothing can go wrong here at runtime. The one risk is dropping or reordering an entry by accident while retyping, so I'll re-space the existing tokens instead of rewriting the arrays.

The test file gets the same treatment. I'll move the editor's own header to the top of the includes, wrap the name loop the way the formatter does, align one trailing comment, and split a concatenated string literal across two lines. That split keeps the "\x22" escape boundary where it is, so the expected byte string doesn't change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.